When building the list of best differentials, the check for whether a round's rating and slope are usable is buried inside the ranking comparison. It re-parses both strings for every slot compared. I want that eligibility decided once per round, so the ranking rule is easy to read. Which rounds make the best list, and in what order, must not change.

Right now, for each counted round, ComputeIndex computes d and then walks the best list. At every slot it tests d against the listed differential and, when d is smaller, also calls StrToFloat on round.Rating and round.Slope, requiring both to be above zero. An "XXX" round gets into that loop too. It stays out only because of that parse result, which the comment ties to a "0.0" rating. So the real rule, that a differential may enter the best list only when rating and slope are both positive, is spread across the comparison and repeated for each slot.

I'll add a flag, usable, that starts false and is set only in the branch that actually parses rating and slope, as rating > 0.0 && slope > 0.0. I'll put it in the loop guard so unusable rounds skip the walk entirely. The comparison then stays a plain strict less-than, which keeps the rule that among equal differentials the newer round ranks first. I'm choosing this over hoisting the two StrToFloat calls above the loop because it reuses the values already parsed for ComputeDifferential. Tests should pin down that an "XXX" round is counted but never listed, that a round with zero rating or slope is excluded, and that tie ordering is unchanged.